The tree grid cannot edit its cells with the same editors the data grid uses, such as the date editors and field-aware inputs. It also cannot apply a saved sys_col column layout. Both grids should edit alike and honour the same stored layouts, so users get consistent behaviour.

Today GridDelegate finds column and field metadata by running qobject_cast on index.model() to get a GridModel. Any other model, such as the tree grid's, gets a null result. createEditor then falls back to the plain QStyledItemDelegate editor, and setModelData cannot see that a field is a String. To fix this I'll add a small abstract interface in the delegate header, GridCells, with columnAt and fieldAt. GridModel will inherit it alongside QAbstractTableModel and mark those two methods override. The tree model can implement the same interface. The lookup has to become a dynamic_cast, because GridCells is not a QObject. A second QObject base would not work anyway.

Separately, DataGrid::applyLayout does the sys_col query and the merge inside one member function. I'm splitting it into free functions, readLayout and mergeLayout, so TreeGrid can reuse them. columnAt on GridCells may still return null for the check-box column, and the delegate must keep falling back there. Tests should check that a GridModel still gets typed editors, and that a non-GridCells model gets the default editor.